The clip kernel for numpy buffers runs slower than it should on large arrays. Its per-element loop is compiled only for the baseline instruction set, so it never uses the wider AVX2 vectors that most current x86 machines have. When input and output are the same buffer, the compiler also cannot rule out overlap between two pointers, which keeps the loop from vectorising cleanly. I want clipping to run at vector speed on both the serial and parallel paths, in place or not. Results must stay element-for-element identical, and the kernel must still run on CPUs without AVX2.

Right now `clip_range` walks from `begin` to `end`. For each index it memcpy's one `T` out of `in + i*sizeof(T)`, applies `clip_element` with `threshold`, `negative_threshold` and `zero_val`, and memcpy's the result into `out`. Both `clip_serial` and the lambda passed to `frame::for_static_blocks` in `clip_parallel` call this directly. The memcpy form is there so that misaligned views into byte buffers work, and the compiler still emits plain vector loads for it. But with separate `in` and `out` pointers it has to guard against aliasing. The whole thing is also built only for the baseline ISA, so there are never any 256-bit lanes.

I'll pull the memcpy access into small `load<T>`/`store<T>` helpers. I'll cast `sizeof(T)` to `std::int64_t` explicitly, so the index arithmetic stays signed. In `clip_range` I'll branch on `in == out` and run the in-place case through the single `out` pointer, so the vectoriser sees one base and needs no overlap test. The out-of-place case keeps the same loop with two pointers. For AVX2 I won't write intrinsics. I'll add a `clip_range_avx2` wrapper marked `gnu::target("avx2")` and `gnu::flatten`, so that `clip_range`, `clip_element` and the helpers get inlined and recompiled inside it with wider vectors. That is the same rule per element, so the results cannot diverge. A `clip_block` dispatcher then picks that copy when `tessaro::kernels::cpu_has_avx2()` says the CPU supports it, and falls back to the baseline copy otherwise. This follows the approach the remap kernels take with their baseline and AVX2 copies.

Both entry points call `clip_block`. The parallel lambda has to match the callback shape `for_static_blocks` expects, which now passes a third `int` argument (probably the thread index). I'll accept it and ignore it. I'll also add a comment saying each thread of the default team gets one static block. I need to include `kernels/simd.hpp` and check that it really declares `cpu_has_avx2` in that namespace, and that the `-Wpsabi` pragma it sets does no harm here.

Edge cases: `n <= 0` still returns early. Partial overlap between `in` and `out` that is not exact equality still goes through the two-pointer loop, which stays correct because the compiler keeps its overlap check there. Tests should pin down several things. Results must be bit-identical between the in-place and out-of-place calls. Output must be correct at lengths that are not a multiple of the vector width and for misaligned views. NaN and signed-zero handling through `clip_element` must match the scalar rule. The serial and parallel paths must agree. If there is a way to force the non-AVX2 branch, it should be exercised too.